A NUL byte in an ini file's name or value, or in a value handed to a write, currently survives into the stored text. When that text is written and read back, the value can come out cut short. NUL bytes should be dropped on read and on write so that a write followed by a read returns the same value.

Today NormalizeLines appends every line that is not a bad header to the output unchanged, so any NUL bytes it contains stay in the text. Clean removes only '\r' and '\n' from section names, keys and values before converting them to UTF-8, so a NUL there also reaches the file. A NUL cuts a name or value short when it is written again, so the value that is stored and the value that is read back can differ. I do not want to reject such input. I would rather treat NUL as not being text and drop it at both entry points. That matches how Clean already treats line breaks.

In NormalizeLines I copy each kept line one character at a time and skip '\0'. Damaged headers are still dropped, and the existing CRLF handling is untouched. In Clean I add a removal of QChar(0) next to the line-break removals. A test should load "k=a\0b" (given with an explicit length so the NUL stays in the data) and read back "ab". It should also write "x\0y" and, after a round trip through Text and SetText, read back "xy", with the first key still "ab".